PatternArrays is meant to be a plain value that the project, the pattern kinds and the engine calls all read and write directly. It is still declared as a class whose data members are all public but carry the m_ prefix that this codebase uses for private state. That makes every a.m_patterns or arrays.m_valueResults read like something reaching into another object's internals. The type should be declared and named as the open record it is, with no change in behaviour: builds, checks, test output and engine calls must work exactly as they do now.

Today PatternArrays is a class with a single public section. That section holds the layout (m_numInputs, m_inputFields, m_predictField, m_fieldMin, m_fieldMax), the rows (m_patterns, m_rows), the results (m_valueResults, m_classResults) and the SFAM and testing extras (m_nullRows, m_classes, m_testKeys, m_actuals). Outside code does not use these as private state. CBackProp's SizeResults and MarkUnusable write m_valueResults. EngineOverRows and BeginEnginePass pass raw pointers into m_patterns, m_fieldMin and m_fieldMax. The project state's accessors simply return the members. So the m_ prefix and the class keyword promise an encapsulation that does not exist.

One option the code seems to offer is to go the other way: make the members private and route everything through accessors like the ones the state already has, such as NumInputs(), Rows() and Patterns(). But the kinds and the engine need mutable access to sized vectors and their data() pointers, so I would end up with a setter or a mutable reference for almost every field. That is the same openness with more ceremony. Making it a struct with plainly named fields says what the type really is. I will also update the header comment to say that anyone reads its parts, and add a note above the fields that the kind and the engine write the results.

The rename has a real hazard, and it is the part I need to think through rather than do mechanically. BuildRows has a local named rows (range.high - low + 1) and ends with m_rows = rows. If I drop the prefix and leave the local alone, that line becomes rows = rows, a self-assignment on the local. It does not compile, because the local is const and cannot be assigned, and neither does the earlier rows = 0. So I rename the local to count throughout BuildRows: the bounds check, progress.Begin, the RowsToSplit test, the InRanges and Read calls, and JoinParts. JoinParts has the same trap twice. Its rows parameter would shadow the member, and its bool actuals parameter would shadow the actuals vector. If the bool kept its name, the checks on whether to keep the values would still compile against the bool, but the final move into the member would break or be misread. I rename the parameters to count and keepActuals so each use clearly means one thing.

The other member uses in this file are direct renames. These cover Check's bounds against the 32-bit limit, BuildLayout's reset and field scan, RowReading::Read's reads of numInputs, fieldMin and fieldMax, BuildOneRow, ConstantFields, and the call in JoinParts that passes classes into part.classes.Join. Locals there, such as numInputs in Read and stride, fmin and fmax, already match or do not collide. The const int32_t numInputs in Read is a local copy taken from m_arrays.numInputs, so the fact that it shares the name is fine.

Other places must change as well. The forward declaration beside ClassNumbers must become struct PatternArrays so it agrees with the definition; some compilers warn about the mismatch. The inline Stride() and Pattern() in the header change. So do the state's accessor bodies, CBackProp's engine calls, result sizing, TestingText and SavePrediction. The SFAM kind probably touches classResults, nullRows and classes and still needs a look, as does any other code that names the old members.

Behaviour should be identical, so tests should pin the results rather than the names. After BuildRows, rows should equal the range's count, not 0. That directly catches the shadowing mistake. A testing build with actuals requested should leave testKeys and actuals sized to rows + 1, and one without actuals should not keep them. A build that ends short of the range should still throw NoCurrentRecord. BuildOneRow and Check should still accept and reject the same shapes.